A u32 argument is rejected when its JSON holds a non-negative integer stored as signed, as happens when the JSON is built in code from a signed int. The error says "invalid value: integer `5`, expected u32". Any non-negative integer up to UINT32_MAX should be accepted, whatever its stored type.

`u32_arg` accepts a value only when `is_number_unsigned()` holds and it is at most UINT32_MAX. Every other integer falls through to the "invalid value … expected u32" error. nlohmann::json keeps signed and unsigned integers as separate types. Parsed text like `5` comes out unsigned, but a json made from an `int` or `int64_t` is signed. So a perfectly good value is refused, probably whenever an invocation is assembled programmatically rather than parsed. I'd rather fix the check here than require every caller to cast to unsigned.

I'm adding a branch for integers that are not unsigned. It reads the value as `int64_t`, requires it to be at least 0 and at most UINT32_MAX, and then narrows it. The `!is_number_unsigned()` guard keeps an oversized unsigned value from being reinterpreted as `int64_t`. Negative and too-large signed values still reach the existing integer error, and floats and other kinds still get the invalid-type error. Tests should cover:
- signed 0 and 4294967295 are accepted;
- signed -1 and 4294967296 are rejected with the integer message;
- unsigned values behave as before.